The quiz window is linked directly against Tesseract and Leptonica, so every start loads the OCR libraries, even for players who never read the screen. It also cannot run when they are absent. The OCR should live in a plugin that is loaded only at the first screen reading. When that plugin is missing, the player should see a clear tip rather than a failure.

Today RecognitionWorker holds a TextRecogniser by value. read() calls m_recogniser.read(picture) and flags modelMissing when no text comes back, and unloadModel() forwards to it and then calls malloc_trim. Because TextRecogniser is a member, the window binary links libtesseract and liblept at load time. I am moving TextRecogniser behind an abstract TextReader and getting it from a plugin through RecogniserPlugin::engine(). The worker then keeps a std::unique_ptr<TextReader>, which makeReader() fills lazily on the worker thread the first time read() runs. A worker that never reads never loads the plugin.

The plugin can be missing, and that is a different case from the model being missing. So ScreenReadingOutcome gets a recogniserMissing string holding RecogniserPlugin::problem(), and ScreenReading emits it as the problem before it checks modelMissing. When nothing was ever read, m_reader stays null, so unloadModel() and modelLoaded() must allow for that. A failed load leaves m_reader null, so the next reading tries again. Tests should pin down three things: the window binary does not link libtesseract or liblept, the installed plugin does link both, and a started window with --no-browser has mapped neither the plugin nor libtesseract.